The main dialog loads its small title-bar icon with LoadImageA, which makes a private copy rather than a shared one. Nothing ever frees that copy, so each time the dialog is created an icon handle leaks. The small icon should be owned and released when the window goes away, the same way the dialog's GDI objects are handled.

The header has a move-only GdiObject template that owns a brush, font, bitmap or region and calls DeleteObject in Reset and, probably, in its destructor. An HICON from LoadImage without LR_SHARED has to be freed with DestroyIcon, not DeleteObject. So I can't reuse the template for icons unchanged. Writing a separate icon owner class would duplicate all the move logic. Instead I'm routing the release through a small ReleaseHandle function template that calls DeleteObject by default, with an HICON specialisation that calls DestroyIcon. Then I can add an Icon alias next to Brush, Font, Bitmap and Region. Its comment will state that it is only for icons loaded as private copies. The big icon from LoadIconA is shared and must stay a raw HICON that is never destroyed.

In the dialog, the loaded small icon goes into an Icon member. WM_SETICON receives Get() from it. I'll reset the member in OnFinalMessage so the icon goes with the window that displays it.

A test should pin down two things. Resetting an Icon must call DestroyIcon. Resetting the other aliases must still call DeleteObject.